The per-section bar chart in the score report sizes itself from its label text and font line spacing. Because of that, bar thickness and the point where scrolling starts depend on how labels wrap rather than on how many sections there are. The chart should fill its box when there are six sections or fewer. Past six, it should grow so each section keeps the same row height and the box scrolls.

Right now fitSectionChart counts the "<br>" breaks in each category to find the most label lines. It then builds a needed height from the top margin, a scale band, and rows times (lines × lineSpacing + 4), and resizes Chart1View to the larger of that and the box height. That estimate tracks the label text, not the space the chart actually gives each bar. So a chart with short labels can go crowded before it scrolls, and one with wrapped labels scrolls early. I'll base it on the box instead. The plot area is the box minus the top margin and a scale band of the value-axis font height plus 18. A sixth of that is one row's share, and each row beyond six adds that much.

For edge cases, with six or fewer rows, or none, needed equals the box height exactly, so there's no scrollbar and the view fits the box. needed can never fall below the box, so the old max with the box height goes away. The plot height gets a floor of 60 before dividing by six, so a very short box still gives each row a positive height. The width still subtracts the scrollbar extent when scrolling. A test should check that the view height equals the box height for up to six sections, and grows by one row per section past six.